The reset records carry their own private formatter for the local "YYYY-MM-DD hh:mm:ss" time. The shared time-text helpers have nothing for that form, so the same layout lives in two places. I want the record time to come from the common formatting code, with the text unchanged, so the two can't drift apart.

Right now ResetPath::request_reset and ResetPath::planned_restart fill ResetRecord::time with reset_time_text. That function sits in the reset records file and snprintf's the whole "%04d-%02d-%02d %02d:%02d:%02d" string itself. Meanwhile the general time-text file already has date_text, time_text and date_time_text built on join3. The only thing missing there is an ISO-ordered date followed by the time. So I'll add that to the common file: snprintf the year-month-day prefix and append time_text. Then reset_time_text and its <cstdio> include can go, and both call sites switch over.

I'm giving time_text a separator parameter, so any caller that passes none probably relies on a default colon; the header needs a look to confirm that. ResetRecord::time's comment should point at the new function rather than repeat the layout.

The output must match byte for byte, or records already on disk will read differently. A test should feed fixed LocalTime values through the new function and check the exact text. It should include single-digit months, days and hours, to pin the zero padding and the single space.